The window classes carry names that say nothing about what they are: Form2, Form4, FrmGrand and Frmgrandrace. In the Grand National race window's code, anyone reading a line like app::existingWindow<Form4>() has to remember that this means the ordinary race window. Likewise, FrmGrand means the Grand National betting window and Form2 means the betting office. Please give these classes descriptive names throughout the code. Behaviour must stay exactly the same, including the windows' object names, so that anything that finds widgets by name keeps working.

Today the Grand National race window is the class Frmgrandrace. Its constructor builds the lane pictures and name labels, the start button and the fast toggle. It also drives the playback from tmrPlayback at platform::grandNationalFrameMs. To do its work it reaches the other windows through app::existingWindow. It uses FrmGrand to read the chosen horse, the runners and the stake confirmation. It uses Form4 to avoid settling while an ordinary race is still running or showing a winner. It uses Form2, the betting office, to settle the money. None of those four names tells the reader which window it is. The settle path is the worst for this, because it pulls a FrmGrand and a Form2 into local variables, and only the variable names, betting and office, hint at their roles.

I am going to rename the classes. Frmgrandrace becomes GrandNationalRaceWindow, FrmGrand becomes GrandNationalWindow, Form4 becomes RaceWindow and Form2 becomes BettingOfficeWindow. In this file that touches the constructor and destructor and every out-of-line member definition: picture, nameLabel, Form_Load, fast, Command1_Click, tmrPlayback_Timer, showFrame, settle, closeEvent, reject, paintEvent, spaceKey, keyPressEvent, keyReleaseEvent and eventFilter. It also touches the connect calls, which name member function pointers through the class, and the template arguments to app::existingWindow.

I considered a smaller step: keep the old classes and add aliases with the new names. That would leave two names for each window and let the opaque ones keep spreading, so I am doing a full rename. I am also deliberately leaving the member and widget names alone. Command1, Label9, Picture2 to Picture6, Label3 to Label7 and the _Click and _Timer handlers keep their names. Renaming those is a separate, much larger job, and mixing it in would make this step hard to check.

One thing must not move: the setObjectName calls. They keep QStringLiteral("Frmgrandrace"), "FrmGrand", "Form4" and "Form2". Something may look windows or widgets up by object name, possibly saved geometry, style sheets or tests, so I leave these strings untouched. I should also check how app::existingWindow finds a window. If it goes by C++ type, renaming everywhere keeps it working. If it ever compares class names as strings, for example through metaObject()->className(), the rename would break it, so I need to look.

The other windows get the same treatment in their own files. The ordinary race window's constructor, helpers and tick table change, as does the Grand National betting window's option click table and its event filter on the office. The betting office's menus and slots change too. Every header declaring these classes, any forward declarations, and the places that create the windows need updating together. Otherwise the build breaks. Qt's moc output follows the header automatically. A project-wide search for the four old names, as whole words, should come back empty apart from the object-name strings.

Since behaviour should not change, the test is mostly that everything builds and existing tests pass. Beyond that, I want a check that each window still reports its old objectName(). I also want a check that existingWindow for each new type finds the live window, so the Grand National race still reads the runners from the betting window. Settlement should still wait while the ordinary race window is visible and either racing or holding a nonzero winningHorse.